When the simulator runs with tracing on and stdout is a full disk or a file that cannot be written, the trace quietly loses frames and the run still exits 0. A replay trace that nobody can read is worthless, and a run that reports success while writing it is misleading. When the trace cannot be written, the run should stop, say on stderr why the trace could not be written, and exit with 1, as it already does for failed captures and demos. The usage text should document this exit code. A capture that fails to write should also give the system's reason.

Today sim_frame calls sim_trace_frame(stdout, pass) whenever options.trace is set and never looks at the stream afterwards. main sets exit code 1 from capture_failures and demo_failed only, so a failing trace gives no message and no failing exit. capture_pass prints "cannot write" without a cause. That leaves the user with nothing to go on when the disk is full or the path is read-only.

I will check ferror(stdout) after each traced frame. On the first failure I keep strerror(errno) when errno is set and otherwise keep "write failed", set trace_failed, and call end_run(), because a trace with holes cannot be replayed and more frames would only cost time. I clear errno before the write so that an old value is not reported. stdout is buffered, so a full disk often shows up only at the final flush. For that reason main also runs plat_flush_checked(stdout, &trace_reason) when the trace has not already failed. I could instead set stdout to unbuffered and check every write, but that would slow tracing for no benefit. After the flush, trace_failed prints one line, "cannot write the trace: reason", and adds to the exit-1 condition. The existing rule that divergence gives 3 still takes priority.

A closed pipe is a separate case. SIGPIPE ends the process before any of this code runs, which gives the shell's 141 the way ordinary command-line tools do. I leave that as it is and document 141 in the usage text next to the new trace case. In capture_pass I apply the same errno approach and fall back to "write failed" when errno stays 0.

A test should send the trace to /dev/full and expect exit 1 with the trace message on stderr, including the case where the only error appears at the final flush. It should also confirm that the run stops early when ferror is set mid-run and that the message is printed only once. A second test should pipe the trace into a reader that exits early and expect 141. A capture to an unwritable path should report the system's reason.